The POU frame builds its text editor by hand. It picks a colour model and colorizer for Structured Text or the default, wires them to a bare ColorEditWnd, and drops that editor straight into the splitter. As a result the POU editor lacks what the shared language text view provides, such as code completion and the find dialog. The frame should host the same language view used elsewhere for MSM and Structured Text. Closing a frame whose POU is being destroyed must not leave that view pointing at the dead POU.

Right now the CPouFrame constructor chooses CColorEditModelST and CColorizerST when lang is CPOU_BASE::LANG_ST, and the base CColorEditModel and CColorizer otherwise. It sets the colorizer's m_pPou, creates a ColorEditWnd with Courier New, attaches the colorizer, loads keywords, recolours every line, and adds the editor to m_pSplit below the variable pane. All of that duplicates setup that a per-language view should own, and because of it the frame never gets completion or find.

I'll construct a CPouTextView with the splitter as parent and pass it the POU, the language and &m_owner. The view goes into the splitter in place of the bare editor, and m_pEditor is set from view->fnGetEditor(). Keeping m_pEditor as a ColorEditWnd pointer means the rest of the frame, which talks to the editor directly, probably needs no changes. The colorizer is no longer built here, so m_pColorizer and its includes should go from the header. I still need to grep for any other use of m_pColorizer in the frame. I could add a separate view member, but the view is the editor's parent, so fnDetachAndClose can get it back with qobject_cast on m_pEditor->parentWidget(). That keeps the header change small.

The edge case is fnDetachAndClose. The POU is going away, and the view (and its colorizer or completion source, probably) still holds pPou, so before clearing m_pPou and calling m_owner.fnSetPou(nullptr) I'll call view->fnForgetPou(). The cast is guarded in case the parent is ever something else. Tests should check three things. A ST POU gets ST colouring and completion. A non-ST POU gets the default model. Detaching and closing while completion or find is active doesn't touch the freed POU. The splitter sizes and the stretch factor on index 1 should stay as they were.